A font record read from a file can name a family longer than 31 characters. Font creation then fails and the program ends. Reading should keep only the first 31 characters of such a name so that these files load. The font system would not use more than that anyway.

Today C_FontInfo::ReadFields takes the family field from the line as it is. It falls back to Arial only when that field is empty. A font request holds no more than 31 characters of a family name, so a longer name from a file makes font creation fail, and that ends the program. I think the simplest fix is to cut the name where it is read, by storing only sFamily.left() with a named 31-character limit in the anonymous namespace beside kDefaultFamily. Rejecting the name and using Arial would throw away a usable prefix. Checking later, at font creation, would mean every caller has to deal with it. A name of 31 characters or fewer is kept whole. The empty-field fallback stays the same.

The header comment for SetQuotedString should also say that a family keeps at most its first 31 characters. The parameterised read test should get a case with a family of more than 31 characters. It should expect exactly the first 31 characters back, and the size and rest should still read correctly. The fuzz harness asks the system for any family a record names. It probably needs a leak suppression for libfontconfig, because that library keeps the looked-up patterns for the whole run.